On Linux the shell still answers the updater and process plugins as unavailable. The updater rejects with "更新功能暂不可用" and restart rejects with "重启功能暂不可用". A page that finds an update cannot install it and then restart into the new version. The opener also checks URLs against a fixed list of four schemes, so it ignores the permission scopes that the app configures for the call. What is wanted: updates can be checked and applied, restart works with the same arguments and picks up the updated program, and opening URLs honours the configured scopes instead of a fixed list.

Today `opener_allows` checks the URL with `g_uri_is_valid`, lowercases its scheme, and compares it against a fixed array of http, https, mailto and tel. The permission system never gets a say. `updater_plugin` and `process_plugin` just return `unavailable` stubs. Each `Invoke` already passes through a permission check before it reaches a handler. So the grants that admitted the call should travel with it. I'll add a `scopes` vector of `CommandScope` (allow and deny globs) to `Invoke`. The opener will then require a valid URI plus `scopes_admit_url`. The web window builds each `Invoke` with empty scopes, so dispatch probably fills them in. I need to check that dispatch really does that. Otherwise every open is denied.

For restart I could spawn a child and quit. But exec'ing in place keeps the PID and avoids a window where two instances run at once, so I'll use `execv`. Which path to exec matters. After an update is renamed over the binary, `/proc/self/exe` resolves to the replaced file. So `current_executable` has to be read once at start-up in `run`, and that one string goes to both the relauncher and the updater environment. Arguments come from `/proc/self/cmdline`, not from main's argv, because GTK may have edited its copy. I split that buffer on NUL bytes by walking `start` forward by each string's size plus one, and end the list with a null pointer. The `Relauncher` only returns when something fails. Then `process_plugin` rejects with that message: either the cmdline read failed, or "relaunch: " plus `g_strerror(errno)`. It only takes "plugin:process|restart" and returns false for other commands.

The updater moves into its own `update::updater_plugin`, built from an `UpdaterEnv`. That env holds the endpoint (a run option overrides the compiled one), the current semver, and the public key (a run option first, then the embedded update-key.pub). It also holds the platform key, the executable path, the CA file for trust, and a detached-thread spawn. For that, `parse_semver` moves into platform so the shell and the updater share it. The old updater stub in plugins goes away. HTTP goes through a small libcurl wrapper with size caps and connect and stall timeouts. The APK download command now calls `update::download_ota_apk` with its own env instead of rejecting.

Tests should cover these cases. `opener_allows` rejects a URL when the scopes are empty, accepts a URL an allow glob matches, and rejects one that a deny glob matches or that is malformed. `process_plugin` ignores other commands and rejects with the relauncher's message when it returns. The cmdline splitting should also keep empty arguments; I think the loop handles that, since an empty string still moves `start` forward by one.